The ad list endpoints load every matching ad into a vector before any JSON is written. A request at the top limit therefore holds the whole list in memory, and the serialized answer on top of it, before the client gets a byte. Large lists should instead be produced as the client reads them, in the same order and with the same error behaviour. A list that hits a bad row must still answer with the database error, never a truncated array. Code that looks up many ads by id on one connection also re-prepares the same query for every id, which it should not have to do.

Today this header offers get_ads and get_new_ads, which return a whole std::vector of models::Ad, and get_ad_by_id, which prepares its statement on every call. Connection is only forward-declared. Internally one read loop steps the statement and pushes each mapped ad into a vector, and the route hands that vector to ad_list_answer. Nothing can be written until the last row is read, so memory grows with the list.

I want a visitor form of each list read: each_ad and each_new_ad take a std::function called with each ad as its row is read. The vector-returning functions stay and become thin collectors over them, so existing callers keep their behaviour of dropping everything on a mapping error. A cursor or iterator type would also work, but it would expose statement lifetime to callers. A callback keeps the statement inside the function. The awkward edge is a row that fails to map partway through. The visitor has already seen the earlier ads, so the header must say plainly that the caller waits for the result before using what it saw. The new ad_list_answer does this by turning the read's error into AppError::Db whatever was visited.

For repeated lookups, a small AdsById class holds one prepared Statement and resets and rebinds it for each read. Because it holds a Statement by value, the header now has to include db/sqlite.hpp instead of forward-declaring Connection. get_ad_by_id can become prepare plus one read. The get_ads route also needs reworking around the visitor.

Tests should pin several things. each_ad should visit the same ads in the same order as get_ads for each sort and label. A row that fails to map should produce an error after the earlier visits, while get_ads on the same data returns only the error. AdsById::read should answer correctly on several consecutive ids, including a missing id, which gives no ad.